On the journal entry screen, every add, change, deletion or clearing toggle makes the screen read the chosen account's whole month from the journal again. This is slow and redoes work the screen has already done. The view should follow the screen's own writes directly. It should still read the month fully when the screen opens, when "Recalcul" is used, and when the account or month changes, because other screens may have changed the journal.

Right now INIT_OPE always calls rebuildMonthView. That recomputes m_period from the clock and the month combo, then calls m_month->showMonth for the account, which is a full read. The actions object that performs the writes (JournalActions, built from the journal and the account book) knows nothing about the month model. So after each write the only way to keep the grid right is to read everything again.

My plan is to give JournalActions an optional pointer to the JournalMonthModel. After each committed write it calls follow or forget on the model: follow on add, forget then follow on modify, forget on remove, follow on toggleCleared. rebuildMonthView then takes a Read mode. With Read::IfOtherMonth it skips the read when m_month->shows already matches the account and period. openJournal and BtRecalculClick pass Read::Always, because other screens or the recomputation may have changed the journal.

Because the actions need the model at construction, m_month must be created in the initializer list before m_actions. That means moving its declaration above m_actions, since members are initialised in declaration order. A test should check that after an add the view holds the new row without a fresh read. It should also check that switching month, or asking for Recalcul, does read again.